With an explicit radial range, supersampled 1-D tables do not drop samples that fall outside it. Those samples are clamped into the first or last bin, so intensity from outside the range piles up at the edges. The tables also carry no per-bin record of how many pixels' worth of samples each bin holds, which merging tables needs. Finally, a non-positive or NaN azimuthal_step, or a zero wavelength with a q unit, raises an internal fault even though these are caller mistakes. They should be reported as ordinary value errors.

Today the reference builder in this test file, reference_1d, bins every subpixel sample of every pixel. When a range is given, the origin is its lower end. The width spans up to the upper end plus 2.220446049250313e-15, and every converted value goes through clamped. A sample below the range lands in bin 0 and one above lands in the last bin. Because the library's coefficients are count ratios per bin, those stray samples dilute the edge bins. That is the behaviour I want gone. With an explicit range, a sample outside [first, second] should simply not be counted. Without a range, the auto axis already covers every sample, so clamping stays as it is.

On the library side, the sampling loop in assemble_supersampled will skip samples whose bin comes back as kNoBin. It also accumulates a per-bin pixel_equivalents as it scatters. So the reference has to mirror both. I filter on the range before emplacing a pair, keeping clamped only for in-range values. I keep clamped rather than dropping it because of the padded upper edge: a value exactly at range->second should still fall in the last bin. NaN values fail both comparisons, so with a range they are dropped too. I then walk the sorted pairs in runs of equal (bin, pixel) entries. Each run adds its count over n_ss squared to its bin, and I hand the vector to set_merge_scale before setting origin and bin_width. Grouping by run gives the same sum as counting per sample, but it reads as "this pixel's share of this bin", which matches how the library phrases it. Bins with no samples keep a zero. A pixel whose samples all fall outside the range contributes nothing anywhere.

Separately, the radial range helper now returns a BinAxis with origin, width and n instead of the old min/max/width record. The separate axis structs in the pixel-split builders are being folded into the same type. So every use of r.min becomes r.origin, including the 2-D reference's clamped call, which is otherwise untouched. The border test can no longer read r.max. It should instead pin the width as (far sample + 6.661338147750939e-16 − near sample) / 10 and assert n == 10. That keeps the check on the border samples while also fixing the bin count.

The error classes also change. The 2-D builders now throw ValueError with "azimuthal_step must be positive" instead of InternalFault, and the constant is renamed to match. The refusal test must expect ValueError for step 0, −1 and NaN. The zero-wavelength call to build_supersampled_lut1d with QInvAngstrom is meant to become a ValueError as well. I still need to confirm that its throw site in the library is switched, since the test will demand it.

Other things still need a look. set_merge_scale has to exist and accept the per-bin vector. The comparison helpers in this file should check the merge scale alongside indptr, indices and data, or the new field goes untested. Probably the 2-D path deliberately gets no merge scale; the library comment ties it to 1-D tables.

The tests should pin down several things. The library table equals the reference, merge scale included, for a range narrower than the detector, so that dropped samples actually occur. The edge bins no longer absorb out-of-range samples. A bin's pixel equivalents sum to its sample count over n_ss squared. The refusals keep their exact message text and are raised before any sampling.